The script editor control falls short of the other edit controls in several ways. The modal test driver cannot set, select or read its text through the usual edit messages, so scripted dialog tests cannot type into it. Its border is only empty margin, not the platform's sunken or line frame. The current-line tint covers the running-line mark while a script is being stepped. Keyword case correction does not happen when a line is ended with Enter, or when the word is followed by a dot. Text messages sent while the control is being destroyed try to recreate its window.

Today CreateWnd turns NonClientInsets into plain contents margins on the editor widget. The space is reserved, but nothing is drawn in it, so the memo has no visible edge. I give the bridge an Inset method that maps the widest inset to a QFrame style. Two pixels or more gives a sunken WinPanel. One pixel gives a plain Box with that line width. Zero gives NoFrame. I also fill the palette's Dark, Shadow, Midlight, Light and WindowText roles from the VCL system colours, so the frame matches the other controls instead of Qt's defaults. The scroll bars then sit inside the frame, as they do on the platform.

ScriptMemoBridge::NativeMessage handles wheel, cut and similar messages, but not EM_GETSEL, EM_SETSEL or EM_REPLACESEL. The modal driver probably works through those messages for its set and key steps. That is why it cannot drive the memo. I add the three cases. The editor works in UTF-8 bytes while callers count ANSI characters, so every position goes through Characters and Bytes. EM_GETSEL fills the optional out pointers and also packs both values into the result. EM_SETSEL follows the Win32 rules: a negative start collapses the selection to the caret, and a negative end means the end of the text. EM_REPLACESEL converts the ANSI string with ToEditorText, and a null pointer counts as empty text. SetSelText now goes through Perform(EM_REPLACESEL), so there is a single path for the conversion. HandleNeeded comes first, because the message needs the editor to exist.

For the running line, the caret-line background is currently always on. The caret usually sits on the running line, so the tint hides the kRunLineMarker colour. Both CreateWnd and SetRunningLine should set caret-line visibility to runningLine_ == 0. A screenshot with the caret placed on the running line will show the difference.

CharAdded computes typed as caret minus one and corrects the word before that position. When the character is a line break, caret minus one is the newline itself. With CRLF text the word ends before the \r, so nothing is found. The colourise range and the comment check also look at the wrong spot. I take the word's end as the end of the previous line when ch is \r or \n. I return early on the first line and whenever the end is negative. The dot case currently returns right after ShowProposals, so "END." is never corrected. I correct first and then show proposals. The comment and string check now tests both caret minus one and end minus one, and it returns false for negative positions or a missing lexer. The IsWordByte test moves to the top, so word characters do no editor work at all.

In Dispatch, WM_SETTEXT, WM_GETTEXT and WM_GETTEXTLENGTH call HandleNeeded. During destruction that would build a new window for a control that is going away. When csDestroying is set, I return without dispatching.

For tests, I add a keyword case "BEGIN\nEND." that must become "begin\r\nend.". It covers both the Enter and the dot path. A driven test runs a modal form through TModalDriver. It sets the text, presses Home and Return, replaces the text, undoes twice, and checks both the driver's expectations and the final Text. I also add screenshots for the running line with the caret on it and for Basic syntax, plus an HTML list box shot.